When a step of TRgn::MakeMask fails because no GDI handle is left, it raises an exception. The monochrome mask bitmap and the memory DC made before that point are then never freed. Every such failure costs the process GDI handles, which are limited, so a program that keeps running slowly runs short of them. MakeMask should free everything it made on every path, the failing ones included.

Today MakeMask creates a memory DC with CreateCompatibleDC and a bitmap with CreateBitmap, selects the bitmap into the DC, and only at the end selects it out, deletes it and deletes the DC. Any exception raised between those points skips the cleanup. The header already has TRgnOwner, which deletes an HRGN on every path unless it is released. Writing a second class for bitmaps would copy that logic, so I'll turn it into a template over the handle type, TGdiObjectOwner<T>. TRgnOwner becomes an alias for the HRGN case, which keeps existing callers compiling, and TBitmapOwner is the HBITMAP case. Reset still deletes the old handle only when it differs from the new one.

In the source file I need a small memory-DC guard that selects the old object back before it deletes the DC. Order matters here. The bitmap owner has to be declared before the DC guard, so the bitmap is deleted only after it has been selected out and the DC is gone. A test should fill GDI down to a few spare handles, call MakeMask repeatedly, expect several failures, and then check that the remaining GDI room is back where it started.